The mass-rename code mixes naming styles. The engine, the file search and the form expose PascalCase methods such as Engine, SetLogFolder, FormatParts, Run, RequestStop and StartSearch. Other Qt-facing code uses camelCase, so the public API reads inconsistently and callers have to remember which style each class uses. All of these should follow the camelCase convention, with behaviour left unchanged.

Today the form test opens a MassRenameForm, reaches its engine through Engine(), and points logging at a folder with SetLogFolder. It checks the stored format with FormatParts() and reads back the run's log path with LogFileName(). The engine tests call Run, Preview, RenamePreviewed, RequestStop, Stopped, HasPlan, SetFileLimit and LimitExceeded. FileSearch tests call StartSearch, SearchSingleFolder and Found. The only problem is naming. These are public methods on our own classes, and the mix of styles makes the API harder to read.

I'm renaming the declarations to camelCase: go, run, preview, plan, hasPlan, renamePreviewed, requestStop and so on on the engine, plus engine(), formatParts() and setLogFolder/logFileName. I'm updating every caller to match, including this form test. The header comments that name methods, such as requestStop and renamePreviewed, have to follow too. The prefs call changes from LoadOptions to loadOptions. The engine already has a Plan() accessor next to the m_plan member, and a lowercase name like engine() may sit close to local variables called engine, so I'll check that nothing shadows. Behaviour must not change. The existing tests stay as they are apart from the spellings, and they should pass unchanged. Any remaining PascalCase callers elsewhere will show up when the build fails.